When EPUB notes are imported, each note's text still carries its back-link to the reference. Pandoc writes this as "↩︎" and LibreOffice as a leading number, so notes read "The note.↩︎" or "1The note.". Footnotes that books link with plain anchors, with no EPUB 3 noteref markup, are not recognized as notes at all. Notes should hold only their own text, and plainly linked footnotes should become notes too.

Today the inline reader treats an "a" as a note link only when it has the noteref type. A note body is recognized only when it has a footnote, endnote, rearnote or note type and an id. Inside a note, every link is read as ordinary content, so a back-link's arrow or number stays in the text. The fix has two parts. While reading a note, the reader drops any link with a "#" target that is marked as a backlink, through its type or role, or whose text looks like a label: short and without letters. The body pass first collects the targets of links whose text is a label and whose target id names a note ("fn", "ftn", or containing "note"). It hands that set to the reader by pointer, so those links begin note links. I keep label detection in this header as a static so both passes share it. Latin letters and any character from U+00C0 up to U+2000 disqualify a label, but Arabic-Indic digits in that range count as label characters.

The body pass also has to toggle the in-note state when a note starts and ends. It should trim an empty "[]" or "()" that a removed bracketed back-link leaves at the start of the note. A test should cover the pandoc arrow, the LibreOffice leading number, and a plain "[1]" link. Each case should give one note with label "1", text "The note.", and main text "Text[1]".